When a relay's store is replaced or wiped, a push round still accepts the relay's acknowledgement. That ack only covers lines sent in that round, so older own lines are treated as delivered and never re-sent. Those lines must reach the relay on a later round.

Today `Round::push()` collects the pending own lines after `state.acked` and sorts them by stamp. It sends them in batches of `kPushBatchLines`. After each reply it calls `take_epoch` on the "epoch" member and then moves `state.acked` forward whenever the relay's acked stamp is newer. If the relay's store has changed, signalled by a new epoch, the relay only holds what this round gave it. Its ack is still the latest stamp, though, so we advance past lines the relay lost and they are never offered again. `take_epoch` seems to return whether the epoch changed. I will rely on that return value, but I should check its definition.

The fix records a `relay_renewed` flag once any batch reports a new epoch. From that point, acks are ignored for the rest of the round. Later batches must not advance the ack either, because every reply from the renewed store has the same blind spot. `state.acked` stays where it was. The next round then probably offers the whole log, assuming `take_epoch` resets the acked state on renewal, which needs a look. The batches already in flight still count in `result.up`.

A test should renew the epoch mid-push and check two things: `state.acked` does not advance, and older lines are pushed again on the next round.